Loading a catalogue over a table that already holds rows is slower than it needs to be. This happens on a change of kind, where each line overwrites a stored row. Each stored line is taken apart into cells even when the new line replaces every one of its fields. The load should get faster and give exactly the same cells as today.

Today writeRow calls splitOldLine for every row still stored as a line. splitOldLine always runs splitLineCells, and that builds a fresh local vector of FieldSpan on every call. The old line's cells are split out and the further ones are set apart in m_oldLineFurther. Most of that work is wasted when the new line has at least as many fields as the old one, because nothing of the old row survives. I'll pass count into splitOldLine. When the old line's bytes show at most count fields, I'll clear the row to an empty Row and split nothing. A field after the first can only start after a blank, a comma or a double quote, so a cheap byte count can prove this. The check may answer false for a line that really has few fields, for instance when a comma is the second byte of a double-byte character. That only costs the split, never correctness.

When a split is still needed, splitLineCells will take the fields vector from its caller. Loading can then reuse the m_oldLineFields member instead of allocating per row. I still need to confirm that splitLineInPlace clears what it is given. splitLineRow and keepRow will pass local vectors as before. Tests should pin down three cases. First, fewer new fields keep the old trailing cells, so "A,1,x" under "D,4" still shows x. Second, blank-separated old lines and lines of 16 bytes and more behave the same way. Third, a stray comma or \x81 lead byte does not wrongly drop the old price. A benchmark should time loading the 64 MB catalogue over its own table.